Restarting an interactive run is meant to replay the battle a fresh read of the scenario would give, but that is not guaranteed once commanders are involved. When both sides are under local command and agents take their area and flock weights from their squads, Randomize appoints different commanders. The previous commanders then fight with their squads' weights, and a later Restart may not return them to the values a read gives them. More generally, after any mix of stepping, Randomize and the restart commands, the next steps should match a fresh read of the scenario that the writer saves at that moment.

Today the restart test loops over three data files (small.dat, scenario_v4.dat, large_terrain.dat). For each it steps a number of times and applies a restart, then requires the next 40 steps to match a fresh read, and to match again after a second restart. No file puts both sides under local command with agent weights taken from squads. That is the one setup where a commander's starting area and flock weights come from the read and from nothing else. A commander's personality sets neither weight, so at read time every commander starts both at 0. Randomize appoints other commanders, and the old ones become ordinary agents that pick up their squads' weights. If Restart re-appoints commanders without putting those weights back to 0, the battle drifts from the read's. None of the present runs can catch that.

I want a scenario that exposes this without keeping a new fixture. I can derive it from scenario_v4.dat by text replacement: change "personality       0" to 1, and cut BLUE's squads from 2 to 1 after "num_blues         10". Then RED's rows and BLUE's one squad hold the area and flock weights, and I write the result out as a temp file. Each replacement is checked with EXPECT_NE on the find result, so a change to the fixture fails loudly and is not silently skipped. Because the runs table now holds both real data files and a temp path, it has to carry full path strings rather than bare names, so DataFile moves into the table.

To the list of restarts I add "Randomize, 20 steps, then Restart/Go". The 20 steps matter because the demoted commanders have to actually fight with their squad weights before the restart; otherwise stale weights might not show up in the battle. The new scenario runs with only 5 steps before the restart.

A fixed list of cases will not cover the interleavings people really produce, so I also want a randomized test. It uses a seeded std::mt19937 (20250) so it can be reproduced. Across 24 sequences it alternates scenario_v4.dat and the commanded variant. Each sequence applies five commands, each after up to 24 steps. A command is Randomize about one time in three; otherwise it is one of Restart/Go, reset tail, or switching to playback and starting an interactive time series.

For the expected battle after a restart I use a fresh read of whatever WriteScenario saves at that point, not the original file, since after Randomize the document's scenario has legitimately changed. That makes the writer and the readers part of the contract. The save has to round-trip into the same battle, which ties this to the writer only saving laid terrain blocks and to the menu loader taking the start-up reader's values. Both of those probably need to land together with this work. The running list of commands goes into the failure message so a failing sequence can be read back.

The tests should pin down two things. First, after every restart, including one that follows Randomize and stepping, the commanders are back at the read's zero weights, and 40 steps match the read both times. Second, in the random sequences, 15 steps after each restart equal a fresh read of the saved scenario.